Pressing F1 for help does not behave the same in every window. The result text windows listen for F1 across their whole host window, while the diagram, options and laboratory windows listen only while they or their child controls have focus. When several windows share the main frame, F1 should open the help page of the window the user is working in.

The HilfeTaste function in this file creates a QShortcut on F1 with no context set, so it gets Qt's window-wide default. When FensterEinbetten places result windows inside the shell, several of these shortcuts probably sit in one top-level window. In that case F1 can be ambiguous or can open the wrong topic. frmGraph2D, frmGraphInput and frmOptions each build their own F1 shortcut with Qt::WidgetWithChildrenShortcut. The lab tool has the same logic again as hilfeAufF1. I want a single helper that all of them use.

I am putting HilfeTaste in platform/Hilfetaste.hpp and removing the definition here. The header keeps the name available with `using platform::HilfeTaste`, so existing callers build without edits. In the lab tool, hilfeAufF1 becomes the same using declaration and its callers switch to HilfeTaste. I still need to check whether the QShortcut and QKeySequence includes are still needed here. A test should show two embedded windows each opening their own topic, and F1 working when focus is on a child control.